The messenger code (the QtMessenger header and the related messenger sources) is formatted unevenly. Signatures are wrapped at about 80 columns, and switch cases sit on one line. This clashes with the project's wider line limit and its one-statement-per-line style. I want these files brought into line with that style without changing any behaviour.

Right now the QtMessenger header wraps the declarations of message and prompt across two lines. The inline constructor body sits on the same line as its initializer list. The sibling sources do the same kind of thing: they wrap signatures at about 80 columns and pack short switch cases and their actions onto one line, as in iconWord, defaultAnswer and the icon and button switches in QtMessenger::message. This is purely a style mismatch. A formatter configured for a wider column limit, with short case labels and short functions not kept on one line, would produce different output. The fix is to reformat, not to refactor.

I'll join the wrapped signatures onto single lines, give the constructor braces their own lines, and split the case bodies. The remaining wraps, such as the ternary in qtFilter and the .arg call in HeadlessMessenger::message, I'll break the way the formatter does. No tokens change, so a normal build plus the existing messenger tests should be enough. I'll check that the declarations still match their definitions and that every override still carries override.